The batch converter has no way to bound how much memory it uses. With one job per core by default, big pictures can exhaust memory on a crowded machine. Users want a --memory-limit option giving a budget in bytes, with a sensible default when it is not given.

Today BatchOptions carries the job count, the files-from source and the other switches, but nothing about memory. So the converter cannot be told how much it may use. I am adding a MemoryLimit field in bytes as an int64_t, where 0 means "use DefaultMemoryLimit()". The main program then passes the chosen value, together with run.Jobs, to SetMemoryLimit, so the budget is shared among the jobs rather than handed whole to each one. I prefer this to cutting the job count myself: the user keeps the parallelism they asked for, and each picture knows its share, which the verbose summary line can print.

I am also adding BatchMemoryLimitMost, set to 1 PiB, next to the other bounds such as BatchMaxJobs and BatchBoxLimit. The argument parser probably needs to use it to reject absurd values, which keeps later arithmetic on the budget well clear of overflow. The parser and help text still need a look to wire up the flag and to decide whether unit suffixes are accepted. Tests should pin down that 0 or no flag falls back to the default, that a value at the ceiling is accepted while one above it is refused, and that the per-job share appears in the verbose line.